When a document's MaxAttempts is zero or negative, the ratio-target search does not stop after a sensible number of runs the way it does for positive limits. A limit below one should count as one, so the search always makes exactly one run and keeps its result instead of misbehaving on a bad setting.

Right now TJPEGImage::TargetSearch passes MaxAttempts straight into SearchDone, along with the state and the tolerance. That helper probably compares the attempt count to the limit, so with a limit of zero or below, the check that should end a search that never gets close either never fires or fires in a way that doesn't give one clean run. I won't rely on SearchDone treating a non-positive limit specially. Instead I clamp once at the top of TargetSearch: a local maxAttempts set to std::max(MaxAttempts, 1), which is what gets passed to SearchDone. That keeps the step rules in target_search.* unchanged, leaves the MaxAttempts member as the caller set it, and needs an <algorithm> include in that file.

For the test, StopsAfterTheAllowedNumberOfRuns already aims at a ratio no setting reaches and checks that the recorder sees exactly maxAttempts runs and that the document has data. I add 0 to its limits and compare the run count to std::max(maxAttempts, 1). That pins down that a zero limit makes exactly one run and still leaves data behind. The test file needs <algorithm> as well.